The GL transaction entry form gives no sign of progress while it saves. It also does not show whether the transaction on screen is locked, cancelled or printed. A payment voucher's "PVC" print tick cannot be changed in the lines grid itself. Separately, the GL manager now reads a batch a page at a time, because batches can be very large. The entry form opened from the manager must take its header row from that paged list instead of the shared qryGltran query.

Today the header is positioned through ui::CurrentRecordOf(dtaQry3->qryGltran), and the caller stands that query on the transaction. Once the manager keeps its own paged list, that is no longer true for the manager. So I'll add a private headerList() that returns db::DataSet&. It probably returns ManagerTransactionList() when that is non-null, and falls back to qryGltran for the other callers. A DataSet reference covers both the paged list and the query. I'd rather not make the manager keep qryGltran in step with every page. The file comment needs to say the manager's list may be its own.

For the save, I'll add a ui::StatusBar and a QProgressBar in a row under the totals, forward-declared here. The save writes steps such as "Verifying..." into panel 0 and must clear the panel and reset the bar even when validation refuses. ShowTransactionStatus puts " Status: " plus the flags in lblStatus and hides it when there are none. For PVC, itemChanged on column 0 updates lines_[row].pvcprint and marks the form changed. It ignores rows out of range and does nothing when the value is already the same, so refills from showLines don't dirty the form. A test should check the status text while a refusal message is showing, check it is empty afterwards, and check that unticking in the grid lets the save through.